The "Autenticar e acessar seus jogos" button on the login page does nothing today. Logging in to the Bilheron portal should fetch the user's games and then take them straight to the games page. That page should be ready to use: the right closing selected, the closings grid focused and both grids showing their scroll bars. For anyone other than the marketplace account, a supporter's club and a Dia de Sorte month should be picked at random on the printing page. The window must not close while a login is still running, just as it cannot close during an import.

The main window builds the login page with only its parent, so the page cannot reach the data module or the dialogs. FormCreate clears the credentials and gives the login page nothing else, and no signal from the login page is connected. closeEvent holds the window open only while FTabSheet4->Importando() is true. The login page now does the real work in its click handler: it deletes the previous closings, talks to the portal and stores the downloaded games. So the main window has to hand it DM and Dialogos, give it the portal key and token once at start-up through SetChaveEToken, and react when the page reports that games were downloaded.

The login, like the import, shows waiting windows that let the screen repaint. I follow the same rule as the import: closeEvent ignores the close while FTabAutenticacao->Autenticando() is true. Otherwise the form could be torn down while the page still holds references to the window and the data module.

For the reaction I add a slot, MostraJogosBaixados(int Indice), connected to the page's JogosBaixados signal. One trap is the page switch. I could reuse the pattern in MostraFechamentoImportado, which just sets the current widget. But if the games page is already active, currentChanged never fires and PageControl1Change is skipped. So when the games page is current I call PageControl1Change directly, and otherwise I switch pages. After that I move the data module to the reported closing. I treat a negative index as "none chosen" and fall back to 0. Then I focus the closings grid through a new FocaFechamentos on the games page and show the grids' scroll bars.

The random club and month apply only when the logged-in email differs from ContaMarketplace(). The comparison is case-insensitive, because users type addresses in any case. I pass a QRandomGenerator into SorteiaTimeEMes on the printing page rather than having that page reach for a global generator. That keeps the draw injectable, so a test can hand it a fixed seed. Here I seed a local generator from steady_clock, and each club and each month stays equally likely through bounded(). The headers for the printing page, the games page and the form need matching declarations, and the includes for QRandomGenerator and chrono come in with them.

Tests should pin down several things. A close request during a login is ignored, and one after it is accepted. A signal carrying -1 lands on the first closing. A signal that arrives while the games page is already current still runs the page-change handling. The marketplace account leaves the club and month selection untouched, in any letter case. With a seeded generator, SorteiaTimeEMes picks a row within the list and a month index below 12.